The music interface still takes a track as a bare int. TrackFile and PlayTrack accept any number, so callers keep converting named tracks with .Number(). The MdpFm tests look up track lengths with literals like 12, 13 and 14, which are meant to match track::ShopSpring, ShopSummer and ShopAutumn but could drift away from them unnoticed. I want music tracks handled by their named identity all the way through the API and the tests, so a wrong number cannot slip in and the tests say which track they mean.

Right now ui::music::TrackFile(int) and PlayTrack(int, bool) work on raw numbers. TMdpFm::PlayTrack already receives a TrackId but converts it with track.Number() before calling down, and the MusicTest cases do the same. In the MdpFm test fixture, TrackLength(int n) passes n straight to TrackFile. The tests then call it as TrackLength(12), TrackLength(13) and TrackLength(14), next to PlayTrackLoop(track::ShopSpring) and similar calls. That pairing is only right if the numbers happen to match the named tracks. A typo would measure the wrong file and still compile.

I'm giving the music functions a TrackId parameter. The conversion to a number for the file lookup happens inside TrackFile, because the file name pattern needs it. PlayTrack still stores g_track as a number, since Track() keeps returning an int: the tests compare it with .Number() and with -1. I could instead keep the int overloads and add TrackId wrappers, but two overloads would leave the bare-number route open, and closing that route is the point. The range check in TrackFile and the file-name patterns stay unchanged, so lookup behaves exactly as before.

In this test file, TrackLength takes a TrackId and each call names the same track that the test plays. TMdpFm still needs the number for the "track N missing" record text, so it keeps a local n only for that. The MusicTest callers drop their .Number() conversions. The tests themselves should pin down the same facts as before: the loop restarts after its length, a play-once track ends and is no longer current, and a missing track gives silence. The difference is that the lengths now come from the very tracks being played.